Encrypted PDFs are not decrypted today, so their strings and stream data reach decoding still encrypted. Once decryption runs, decoding a stream must still give its plain contents. A stream that could not be decrypted should produce a clear malformed-data error instead of garbage output.

Right now decode_stream passes the stream's raw data through the full filter_chain of its dictionary. Once assemble calls decrypt_document before object streams are read, a stream's raw data may already be plain. If that stream names its own Crypt filter, the chain would try to apply it a second time. A stream whose decryption failed would go through the chain as ciphertext and come out as garbage, or fail somewhere deep inside a filter. So decode_stream has to know what decryption did. I am giving PdfStream a crypt state, AsStored, Decrypted or Undecryptable, which decryption sets.

In decode_stream I switch on that state. AsStored decodes as before. Decrypted drops the Crypt stages from the chain and keeps the others. Undecryptable throws Error::malformed. I filter the stage list rather than editing the stream dictionary, so the stored dictionary still shows the Crypt filter.

Tests should cover three cases. A decrypted stream with a Crypt filter followed by another filter must decode correctly. An undecryptable stream must throw a malformed error. An unencrypted stream must decode exactly as it does today.